The roster lists show only number, name, position, overall and status. Managers can't see how worn down a skater is, or whether moving him to the pro team would put him through waivers. Status codes like "3W" or "S2" are also hard to read. The lists should gain a condition column and a waivers column, with explanatory tooltips. Tests that find columns by fixed position have to keep working.

The Qt roster test helpers find cells through the fixed integer constants Roster::kNameColumn and Roster::kStatusColumn. Today the window sets its columns as a literal list: "#", "Name", "Pos", "OV", "Status". Once the column set is defined in one table (kRosterColumns in roster_columns), CON goes in before Status and WV goes after it. Status then sits at a new position, so a hard-coded index would silently point at the wrong column. Rather than bump the numbers, I look each column up by its identifier through RosterColumnIndex, so that adding or reordering columns later doesn't break callers. Roster itself already sorts by RosterColumnIndex(kNameColumn), and the old static constants on Roster go away. That means every use has to move over, including these Qt test helpers Row and Texts and the header check.

In this file the test should pin down that clicking a row still hits the name cell, that the texts read back are the names, and that the header at the status column's index still reads "Status". This catches a mismatch between the index lookup and the captions the real widget shows. The lines that ran too long after the longer expressions are just rewrapped.